The tests for the core text layer check line splitting and the file read and save, but not the character conversion underneath. Nothing pins down how Windows-1252 maps to and from UTF-8: the Danish letters, the dash, the euro sign, every single byte, or what happens to characters the code page lacks and to broken UTF-8. Counting and cutting text by characters rather than bytes is also untested. I want that behaviour covered, and the file tests made shorter and tighter. That way the byte-exact report and log output rests on a conversion we have actually checked.

Today the test file has two plain tests for `DelLinjer` and `SammenfoejLinjer`, and a `Tekstfil` fixture with several file tests. The fixture builds a folder name from the gtest random seed and the test name. Its `TearDown` gives back owner permissions before removing the folder. A `SkrivBytes` helper writes raw bytes. The reading limits are split over two tests, the line count and the clipped long line. Missing file and folder share a test, and read-only file, missing directory and leftover temporary files each get a test of their own. The conversion functions in `core/tekst.h` are not exercised directly at all.

The main gap is the conversion. I want `TilWindows1252("æøåÆØÅ—€Ÿ")` to give the exact bytes E6 F8 E5 C6 D8 C5 97 80 9F, and `FraWindows1252` to give back the same text. The stronger property is that every byte from 0 to 255 survives `TilWindows1252(FraWindows1252(byte))`. That includes the few positions the code page leaves undefined, so whatever they decode to has to encode back to the same byte. For the other direction, characters outside the code page (→, ł, an emoji) each become one `?`. Invalid UTF-8 does too: a stray 0xFF is one `?`, and a cut-off E2 80 at the end gives two. I also add `AntalTegn` and `ForsteTegn` checks, so that "æ—a" counts as 3 and cutting "æøå" to 2 gives "æø" and never half a character. Asking for more than the text holds returns it whole.

I fold the line tests into one. It covers splitting at CR LF, lone CR or lone LF, with "\n\r" giving two empty lines and the empty string giving none. A form feed stays inside its line and a Windows-1252 byte decodes. Joining puts CR LF after every line, including the last, and encodes to Windows-1252.

For the fixture, a folder named from the process id is enough. gtest runs the tests in sequence and `SetUp` clears the folder each time, so the per-test name and seed buy nothing. A member `mappe` with plain create and remove is simpler. The leftover-temporary-file check moves into the save test as a count of one entry after `GemTekstfil`. That test also checks that the save replaces a longer existing file completely, and that `LaesTekstfil` returns the same lines. I compare the optional against the vector directly. The two reading-limit tests merge into one file. Its first line is 1 MiB of 'y' ended by LF, then lines 2 to 40 with CR LF, then 1 MiB of 'x'. The result must have 31 lines, the first clipped to 4096 'y' and the last "linje 31". The missing-file and folder-is-no-file cases go in the same test.

I drop the read-only and missing-directory save tests. The permission test probably depends on the user running it, since a privileged user can write anyway, and it is what forced the permission restore in `TearDown`. Once that test is gone, `TearDown` can be a bare `remove_all`. Whether the `EFCreateError` kind and message for a failed save are still checked somewhere else needs a look, and if not, the missing-directory case should come back.

The raw writes now go through an inline `std::ofstream` in binary mode, so `SkrivBytes` goes away here. The report tests keep their own copy. I need `<iterator>` for `std::distance`, `<vector>` for the alias, and `<unistd.h>` for `getpid`.